Each control number for a generated acknowledgement (ISA, GS, ST) currently costs its own locked read and atomic rewrite of the stored numbers file. A run over many small inputs, each answered with a 997 and moved to the success folder, pays this cost several times per file. I want all the numbers one input's acknowledgements need to be taken in a single update of the file, with the same guarantees as today. The numbers must survive crashes and the OS lock must exclude other programs. A number that is taken but never used must be skipped, never handed out a second time.

Today `nextCtrlNum` maps "ISA", "GS" or "ST" to a member pointer of `CtrlNum` and takes the process mutex. It opens `controlnum.json` under the settings folder, holds the OS lock on `controlnum.lock`, reads all three numbers, bumps the chosen one (wrapping to 1 once it reaches `kMaxControl`), and rewrites the whole file through an atomic replace. An unknown name simply gets 1. So every acknowledgement header pays for both locks, a read and a replace. A 997 per input needs at least an ISA, a GS and an ST number, which means at least three file updates per input. That is the per-file overhead I want to cut for the validator task's usual path.

My plan is to pull the locked read-modify-replace into one internal helper, `TakeNumbers`. It takes a count for each of the three kinds, advances each stored number by its count, writes the file once, and returns the numbers as they were before, which are the first of each block. The wrap becomes `After(n, count) = (n - 1 + count) % kMaxControl + 1`. With a count of 1 this matches the old `taken >= kMaxControl ? 1 : taken + 1` for values in range, and it also wraps correctly across the top for larger blocks. I keep the rule that a number not stored is never used: if the replace fails, the whole reservation fails.

I could make `nextCtrlNum` lazily take a block on its first call. But it has no idea how many numbers one input will need, so the count has to come from the caller. So I add `ReserveCtrlNums(isa, gs, st)`, which fills a small per-`Validation` `ctrlBlock` array (next, left). It also adds `ClearCtrlNums` to drop the block. `nextCtrlNum` hands out from the block first. When a block is empty, either because nothing was reserved or because the caller asked for more than it reserved, it falls back to a one-number `TakeNumbers` call, so callers that never reserve behave exactly as before. Numbers left over in a block are simply dropped. Because the file already points past them, they are skipped rather than reused, which is the property that matters after a kill or a failed output.

Edge cases: `ReserveCtrlNums` first clears any earlier block, so stale numbers from a previous input never leak into the next one. I clamp each count to the range 0 to `kMaxControl`, so a negative or huge request cannot misbehave, and a request for zero of everything returns without touching the file or its lock. An unknown name still returns 1 without consulting the block.

The header needs the `CtrlBlock` struct, the array, and the two new declarations. There is also a `ctrlFiles` count that the run probably uses to size reservations "for as many files like the current one". The run code that should call `ReserveCtrlNums` before answering an input, and `ClearCtrlNums` when it ends, still needs a careful look. The file's top comment should describe reserving blocks and skipping unused numbers.

A test should start the ISA number at 99999998, reserve 3 ISA and 1 GS, and check that the file immediately reads ISA 2 and GS 6 with ST untouched. It should check that the handed-out ISA numbers are 99999998 then 99999999, that a second GS request falls through to a fresh update, and that ST is taken on its own. After `ClearCtrlNums`, the unused ISA 1 must be skipped so the next ISA is 2, and the file should end at ISA 3, GS 7, ST 10.